Writing the object-code bytes of each listing line costs more than it should: every byte goes through the general-purpose hex number formatter. Listing output should come out faster, with the same hex digits, the same spacing and the same clipping at the end of the line.

Right now vPutObject calls vPutHex for each byte, asking for 2 digits. That path ends in the general EBCDIC number code. In chars, that code is a base-templated routine that builds digits in a 64-byte scratch buffer by repeated division and then right-aligns them. That is a lot of work for one byte that always becomes exactly two digits. I am making the digit table public as g_abEbcdicHexDigit and rewriting ulEbcdicHex and ulEbcdicDecimal directly. With the table public, vPutObject can look up the high and low nibble itself and store both straight into pLine. I prefer this to speeding up vPutHex, because a single byte needs no width logic at all. The column stepping stays as it is: a wider step after every second byte of an instruction, unless it is the last byte.

The edge case is the line end. Each digit is written only if its column is below LIST_LINE_MAX, so an object field that runs off the edge can leave half a byte at the final column. I still need to check that this matches how vPutHex clips. Tests should pin down several things: bytes 0x00 and 0xFF and the nibbles A–F, the grouping spaces in instruction mode against plain mode, and an object whose last byte straddles LIST_LINE_MAX.